The window channel passes a posted message from another process through to a status bar even when the message's lParam is an address. SB_GETTEXTA would copy a pane's text to wherever that number points in the receiving process, and SB_SETTEXTA would read text from it. Such posts to a status bar should be refused and logged. The same ids sent to windows of other classes, and status bar messages without addresses, should still be delivered.

Today the Post case in Apply refuses a message only when MessageCarriesPointers(request.argument) says so. That check looks at the message id alone. A control's own messages reuse ids that mean something else in other classes: SB_GETTEXTA has the same value as PBM_SETPOS. So I can't just add the status bar ids to that list, because that would also refuse harmless progress bar posts. The check has to depend on the target's class. Apply already has the window's record, so I'll add ControlMessageCarriesPointers(className, message) and declare it in the header next to MessageCarriesPointers, which needs <string>. For STATUSCLASSNAME it covers SB_SETTEXTA and SB_GETTEXTA and nothing else. The refusal follows the existing path: Refuse with RefusedPrivateMessage and ERROR_ACCESS_DENIED. Other built-in control classes may have address-carrying messages too, and they probably still need a look.

The test creates a status bar with CreateLayerWindow, using the fixture's window as its parent, and pulls in win32/controls.h for the class name and ids. Both address-carrying messages posted to the bar must answer "result 0 error 5", leave the queue empty, and log exactly two Refused entries. SB_GETTEXTA posted to the plain window must still go through ("result 1 error 0"), which pins down that the decision depends on the class. SB_GETTEXTLENGTHA posted to the bar must also go through, so that only the address messages are refused.